Reading a provider's day checks for prices that jumped about a hundredfold from the day before, but it does this with its own copy of the ratio rule instead of the one the import code uses. Both places should share one definition so they cannot drift apart.

Today the import code classifies a day-to-day move in `stepBetween`, which returns `Step::Up`, `Step::Down` or `Step::Ordinary`. Both sit in an anonymous namespace, so nothing outside that file can call them. `readProviderDay` therefore repeats the rule inline. It divides `price.approximate()` by a local `pence()` helper, flags a ratio between 30 and 300 as too large, and flags one between 1/30 and 1/300 as too small. The Down bounds match `stepBetween`, but they are a second copy that could diverge from it.

I will move `Step` and `stepBetween` into the `tarnwick::importer` namespace proper and declare them in the header, probably carrying the comment about hundredfold moves along with them. The provider code then switches on the returned step: Up keeps `price.hundredth()` and Down keeps `price.timesHundred()`. That lets me drop `pence()` and convert the previous price with `priceValue`. I still need to check that `priceValue` yields the same pence value, quarter pence included, that `pence()` did. A zero previous price never reaches the division, because `previousPrice` already returns `nullopt` for it. Tests should pin a hundredfold rise and fall being put back, moves just inside and just outside the 30 and 300 bounds, and ordinary moves left alone.